Every fiscal register driver builds the start of a receipt on its own. The Atol and Shtrih drivers each print the "made by" line, the order number with its opening date, and the point's info line. Shtrih also assembles by hand the non-fiscal receipt printed for an order paid by another type. Any wording or layout fix has to be repeated in each driver, and they drift apart. I want the receipt heading, the cash deposit or withdrawal heading, and the plain receipt for otherwise-paid orders defined once, so every register prints them identically.

Today DriverRegister offers drivers print_items, which prints the item block and the service and discount lines, plus a few helpers. These are code_text, whole_abs, a static shown_date, and a static inline made_by string declared in the header. Each driver calls print_line itself for the three heading lines: made_by, "Чек №" with id_out and the shown opening date, then info_string. Shtrih probably also spells out its own plain-receipt layout. So the shared text exists only as constants, and the sequence of lines is copied in each driver.

I'll move the sequences into the base class as protected non-virtual members that call the pure virtual print_line. print_heading prints the three heading lines. print_cash_heading prints made_by and "Внесение денег в кассу", and it serves both deposit and withdrawal. For the plain receipt there are three parts. print_plain_heading prints the current date from m_base.clock().now() in screen form, dividers, and the column captions. print_plain_items prints the items alone. print_plain_totals prints "ВСЕГО" with clear_sum, and adds the service and discount lines only when their percent is above zero. Once the sequences live in the base, made_by and shown_date have no callers outside this file. I'll drop them from the class and keep them in the anonymous namespace, so drivers can't rebuild the heading by hand again. This file then needs base/clock.h. The drivers can probably drop base/dates.h, though each should get a look.

For print_plain_items I reuse print_items rather than copy its loop. I pass a copy of the header with service_percent and discount_percent set to zero, which should suppress those trailing lines, since the plain totals print them in their own form. Working on a copy leaves the caller's header intact for the totals. I still need to confirm that print_items skips those lines exactly when the percents are zero.

There are a few edge cases. shown_date falls back to the raw text when parse_datetime fails. print_line only works while a driver has set its line for the operation. The plain totals must not print zero-percent lines.

Tests should pin down these points:
- the exact heading lines and their order
- the two cash-heading lines
- no service or discount lines from print_plain_items even when the header carries percents
- print_plain_totals printing those lines only for positive percents
- the heading keeping an unparseable date as it was given